Every importer names the kept detail fields itself. It makes three calls, setTarget, setClass and setId, each with its own hand-written attribute or key name. Adding a field means editing each reader, and the names can drift from the editor's own definitions. Importers should instead take the detail fields and their per-format names from the one shared table of node fields.

Today ImportBuilder has three setters, setTarget, setClass and setId. Each one writes value(text) into Target, Class or ObjID on the node's record. The OPML, bookmark-file, JSON and HTML readers each call all three with literal names like "target", "class", "id" and "href". OPML keeps a fixed Names array with magic indices 0 to 7. The builder's header needs to include the tree and field headers instead of forward-declaring LinkNode. Then it can offer setField, which writes through the field's member pointer. It can also offer a templated setDetails, which loops over NodeFields, keeps those for which isDetail holds, and asks a lookup for each one's value. The lookup gets the NodeFieldInfo, so each reader picks its own name column: linkAttribute, opmlAttribute or jsonKey. I'd rather do this than keep three setters plus a generic one.

addLink should use setField for Href too. The HTML readers still set ObjID on groups from a block's "id", via setField. OPML has to skip fields whose opmlAttribute is null, then add title, htmlUrl and xmlUrl after them. Tests should pin down that target, class and id still come through in every format, and that the OPML name and address fallbacks still hold.